Building a date-range filter takes the same three hand-written lines in several places: the report helpers here, and the monthCells and dayTotals queries of both the PostgreSQL and SQLite ledger stores. Each copy can drift on how it treats the ends of the range. I want one shared, documented way to say "these days, from–to inclusive" that every caller uses.

Right now this file has a private helper, rangeFilter, that default-constructs a Filter and sets from and to. listRange and listCategory call it, and listCategory then sets category on the copy. The PgLedgerStore and SqliteLedgerStore monthCells and dayTotals methods do the same field-by-field setup inline. Filter already has static builders, day and month, so the natural home is a third builder next to them. It takes from and to, gives the days from and to inclusive, and its comment says an invalid end is open. I'm not adding another file-local helper in each store.

Once the builder exists, I delete rangeFilter here. listRange passes the builder's result straight through. listCategory still needs a mutable copy because it sets category afterwards, so it keeps a non-const local. The store methods can take a const value or pass it straight into whereOf. Behaviour shouldn't change, because the builder sets exactly the two fields the old code set and leaves the rest defaulted. A test should check that a Filter built from an invalid end date still produces an open-ended WHERE clause in both stores. It should also check that a range list matches what it returned before, including the server's refusal of a null category.